On the login window's anonymous join page, a user can paste characters that XML cannot carry into the nickname or the meeting password: control characters, U+FFFE or U+FFFF, or a lone surrogate. Both fields end up in the conference's stanzas (the room presence, the SIP dial). Today such text is not refused, so the join can go wrong in a way nobody sees. The join should be refused before anything starts. The field should be marked, a message should name the offending character, and the text should stay as pasted. Ordinary text, including CJK and emoji, must still join.

In LoginWidget, checkDevicesAndJoin goes straight to CGlobalInstance::checkDevices and then slotJoin. slotJoin only refuses an empty nickname, with showMessage(108), and re-enables btnJoin_2. Nothing looks at what the nickname or the password holds. A nickname the room join cannot send would probably leave a conference window that nobody ever joins. I plan to use the shared TypedText helper the other fields use. TypedText::watch on the inner edits of edtNickname and edtPassword marks them as the user types. A small joinTextsSendable calls TypedText::accept on both, which should mark the field and show the refusal. I call it at the very top of checkDevicesAndJoin, so the device check never appears for a refused text. I also call it in slotJoin after the empty-nickname check, since slotJoin is reached directly from the zero case and possibly from elsewhere. There it must re-enable btnJoin_2 just as the empty case does. JoinMeetWidget's password gets the same treatment.

The test should feed U+FFFE, U+FFFF, U+0001, U+0000 and a lone U+D800 into each field in turn. For each one it should check:
- no AVCheckWidget appears;
- exactly one MessageBox shows TypedText::refusalMessage;
- the window stays on page 1 with btnJoin_2 enabled;
- the text is kept, marked, and carries the same tooltip;
- no loginClientAnonymous request is sent.

Then a CJK nickname with an emoji should pass the device check, join with code 200, and be stored unchanged as loginName.